When the traced program's child cannot get ready to run, greet-trace either says too little or nothing. Only a failed exec gets a real reason. If /dev/null cannot be opened or put in place of standard input and output, or address randomization cannot be turned off, the child goes on anyway. The run may then write into our own output or record addresses that differ between runs, with no warning. Each such failure should stop the run with one line that names the failed step and its error, such as "personality: Operation not permitted", and exit 1.

Today `become` opens /dev/null and calls `dup2` onto descriptors 0 and 1 without checking either result. It also calls `personality(ADDR_NO_RANDOMIZE)` and ignores what it returns. It checks only two things. If PTRACE_TRACEME is refused, it exits with `traceme_refused`. If `execve` fails, it writes the bare errno as an int to the report pipe and exits 1. In `start`, the parent reads that int only inside the loop after PTRACE_CONT. Any other early end becomes "ended before it started". So a personality refused by a seccomp filter goes unnoticed, and the traced run gets randomized stack and heap addresses while the order is taken as reliable. A failed `dup2` leaves the program on our inherited descriptors, so without -o its output could probably mix with the order we print.

The exit status cannot carry this information. It is already used for `traceme_refused`, and it cannot hold both a step and an errno cleanly. The pipe already exists for the exec error, so I will widen what goes through it: a small struct holding the step and errno. A helper `failed(report, step)` writes it and calls `_exit(1)`, and the exec failure uses the same path. An enum lists the steps. A parallel table of names gives the prefix for each message: "/dev/null", "dup2 of /dev/null", "personality", and null for exec, where the program's own name is the prefix, as it is now. The struct is only a few bytes, so the write is atomic and the read returns it all or nothing.

On the parent side, a failure can now show up at two points. The setup steps run before `raise(SIGSTOP)`, so their failure shows up at the first `t.wait()` as a process that is not stopped. An exec failure shows up after the first PTRACE_CONT. I will put the reading into one lambda and call it wherever the status is not WIFSTOPPED. It throws the named message when a whole, in-range struct arrives. Otherwise it keeps "ended before it started", which covers a child killed by a signal, and a short read or a garbage step does not index past the table. The check for `traceme_refused` stays ahead of everything else, so a refused ptrace is still reported as `PtraceRefused`. Reading the pipe cannot hang here: the parent closes its write end, and the child has already ended.

Separately, the `Tracee` cleanup lets each started process go with a PTRACE_CONT and waitpid loop. If waitpid returns -1 with EINTR, the loop quits, and that process may be left stopped. I will retry just the waitpid on EINTR. I will not re-issue the CONT, and the loop otherwise goes on while the result is that pid and the process has neither exited nor been killed by a signal.

Test support has to change with this. The seccomp helper only kills, but the new case needs a call to fail with an errno. So it becomes `filter_calls` with an optional error, and existing callers are renamed. The failure test also gains a `prepare` hook per case.

The test should pin down the observable result. With personality made to fail with EPERM, greet-trace exits 1 and prints exactly "greet-trace: personality: Operation not permitted". The order and lead script stay stale. The existing exec error for "/nonexistent/greet" should still read "No such file or directory" with the program as its prefix, which shows the exec step still names the program. The cases that must still give "ended before it started" are worth a look too.